The publish tests cannot yet cover SSH servers that ask for the password through keyboard-interactive prompts, whether in a fixed number of rounds or in rounds that never end. I want a test server for both cases, so the publish path's handling of prompted logins can be checked.

The test support code can already start an OpenSSH server and an rclone SFTP server, each run through TServerProcess on a free port and given a scratch folder. Neither one asks for the password in keyboard-interactive rounds, so a login that must answer several prompts, or that gets asked forever, never reaches the publish code under test. I am adding a small paramiko script that takes a port, a host key, a round count and an answers file. It accepts the login after `rounds` answers and never with 0, which gives both the PromptsTwice and PromptsForever scenes.

The constructor makes an ed25519 host key in the scratch folder and starts with an empty answers file. It runs the script through "/usr/bin/python3" by full path, because Debian's python3 has paramiko and whatever python PATH offers may not. Answers() reads the file back, one answer per line, so a test can pin down exactly what was typed and how often. The script path comes in through TAVIREL_PROMPTING_SSH_SERVER_SCRIPT, which still needs defining in the build. Nothing follows the login, not even SFTP, so tests should expect the failure that comes after authentication.